When a replace run runs on the GUI, the per-hit confirmation is a plain message box. The file's held-back lines are dumped into it as flat text, with no colours and no limit on how many lines get copied. A file with many hits makes every confirmation hand over more and more text. The "no files were found" notice is also a problem: it arrives as a string of separate message boxes, one per paragraph. I want the per-hit question shown in its own dialog, coloured the way the results list is coloured and with a bounded number of lines. The no-files notice should be a single dialog.

Today the GUI host hands every prompt to the GUI thread through handOver, as a flag (isMessage), a question kind and two QStrings. For a question, ask() flattens the held-back lines with heldBackText on the worker, because the worker owns them. It passes the whole text as the detail, whatever the count. present() then shows a QuestionDialog or a message box. The driver's no-files summary loops over kNoFilesTexts and calls message() once per paragraph, so the GUI opens one box after another, and the user has to dismiss each one.

Flattening in ask() is the cause of both the cost and the plain look. The whole file's held-back text is built for every hit, and the list structure (which line is the hit, which is a file line) is lost before the GUI thread ever sees it. A coloured per-hit dialog needs the entries themselves, not a string. So the hand-over has to carry structured data. I'll replace the loose arguments with a single Presentation record. It has a form (Message, NoFilesFound or Question), the question kind, the run's text kept as bytes, and for ReplaceHit a vector of ResultEntry. The lambda queued to the GUI thread captures it through a shared_ptr to const, so copying it into the closure is cheap and nothing is mutated across threads. The lines are still read on the worker, but only a bounded tail: heldBackTail(detail, ReplaceConfirmDialog::kMaxLines). This keeps the hand-over bounded no matter how many hits the file has. I could have kept the QString detail and drawn colours from the text form. That would lose the entry kinds, and it would still copy unbounded text, so I'm not doing it.

For the no-files notice, RunHost gets a virtual noFilesFound(paragraphs, suppressedByQuiet). Its default falls back to one message per paragraph, so other front ends such as the command line keep their current behaviour without changes. The driver calls it once with the table turned into a vector. GuiRunHost overrides it, joins the paragraphs with a blank line between them, and presents them as a single message box. A static noFilesFoundText exposes that join so a test can check it without a dialog. Quiet mode still returns early, as message() does. The controller's forwarding host also needs the override, or the call would silently take the default path.

The dialog needs the found and file colours. The host lives on the GUI thread, so setColors just stores them. MainWindow calls it next to the delegate's setColors, both at build time and when the options change. The defaults match the options' red and blue (0x00BBGGRR). Other question kinds keep QuestionDialog, and openMessageBox factors out the acknowledge-on-close box shared by messages and the no-files notice.

Some edge cases. A ReplaceHit with no held-back lines gets an empty vector. Non-ReplaceHit questions get no lines at all. If the host is stopping, handOver still returns closingAnswer for the kind, which for a message is YesNo's default. The answer provider used by tests receives the detail as the text form of the bounded lines. That is a behavioural change for scripts that expected the full file text, so it needs a note on the typedef.

Tests should pin down several things. The per-hit detail given to the provider is bounded to kMaxLines entries even for a file with many hits. noFilesFoundText joins the paragraphs with "\n\n" and adds nothing after the last one. A quiet run shows no no-files dialog. The default RunHost::noFilesFound still issues one message per paragraph.